When a flight path run is split into parts, each standard or detailed grid band gets an origin shifted to its first row in single precision. The rounding moves the band's points, so the joined parts do not hold exactly the whole grid's points. They should, bit for bit.

Today the splitter's Band moves a band's origin_x and origin_y forward by first × delta_i along the grid angle. It computes in double but stores floats. The engine's gridPoint then works from that rounded origin, so band points drift from where the whole grid puts them. Fixed grids already avoid this by starting at the engine's own stepped row start.

For standard and detailed grids I would rather keep the origin and tell the engine which whole-grid row the band starts at. PthGrid has an unused pointer slot in its record, which the serializer currently skips with io.pointerSlot(). I'll store a first_row int32 there, with a default of 0, so files the flight engine writes keep meaning row 0. gridPoint adds first_row to i.

The reader must reject first_row below 0 or above INT16_MAX − numb_i. Tests should pin both bounds and their messages, the band keeping its origin, and the joined points being bit-equal across several part counts.